The character-class table in the form-code lexer still defines and fills classes for blanks and decimal digits. Nothing appears to test those bits anymore: blank skipping compares against the space character directly, and digit checks presumably go elsewhere. This dead classification misleads readers about how the lexer works. Trim the table to the classes that are actually used, with no change in lexing behaviour.

In pbdetail, kClasses marks every code up to ' ' as kBlank and gives '0'–'9' a kDigit bit next to kNamePart and kHexDigit. Lex skips leading blanks with a plain `s[at] <= u' '` comparison, and its comment names kBlank as if the table were involved. The lookups I know of test kNameStart, kNamePart and kHexDigit (IsHexDigit, for one). So kBlank and kDigit look like leftovers. Before removing them I still need to grep the whole project to confirm nothing tests either bit. If a digit test does turn up, I would rewrite it as a range check rather than keep the bit.

I'll drop both enumerators and renumber the remaining ones to 1, 2 and 4. That is fine as long as nothing depends on the numeric values, which also needs a check. Digits keep kNamePart | kHexDigit. Letters, A–F and '_' keep their bits. Codes 0 through ' ' now stay zero, which no remaining class reads. I'll also fix Lex's comment so it no longer points at kBlank. Nothing should behave differently. The existing lexer tests should pass unchanged. A small table test would lock the result down: digits are name parts and hex digits but not name starts, a–f and A–F are hex digits, other letters and '_' are not, and control characters and space carry no class.